Host paths with characters outside GBK, such as Korean names or emoji in folder or file names, get mangled when they go through the core. Each such character turns into '?', so the core cannot open or list those files, and messages show the wrong names. Every host path should come back whole after the trip through the core, and the path's display form should name those characters correctly. Texts sent to the device must stay plain GBK.

Today CorePath, DisplayPath and ListFolder convert UTF-8 to GBK with Utf8ToGbk, and that replaces every character GBK lacks with '?'. A folder such as "작업 폴더😀" therefore maps to a core path that HostPath cannot map back. GB18030 is a superset of GBK. It keeps each GBK character's bytes and gives every other code point a four-byte form of lead, digit, lead, digit. If the core's path form uses GB18030 and the reverse decoder reads GB18030, nothing is lost. Code that walks paths as GBK sees those four bytes as two two-byte characters whose trails are digits, never '\\'. The one catch is the euro sign: GBK holds it as the single byte 0x80, and GB18030 decoding refuses that byte. The decoder has to map 0x80 back to the euro sign by hand, so the replacement hook needs to give back text, not just a '?'. Utf8ToGbk stays as it is for device texts.

This test pins down the round trip through the file system. It builds names outside GBK in UTF-8 (written with u8 literals, since the source text itself is GBK) and one Chinese name. Then it checks that HostPath(CorePath(folder)) gives back the folder, and that GbkToUtf8(DisplayPath) matches it. Finally it checks that ListFolder entries, mapped back with HostPath, come out in byte order: the Korean four-byte name starts with 0x83, so it sorts before the Chinese one, which starts with 0xC4.